The GDI emulation has no check that drawing, clipping, mapping and text calls cope with coordinates and sizes at the very ends of the int range. Shapes from INT_MIN to INT_MAX, a huge PatBlt, a viewport extent of INT_MAX with a one-unit window, and a font height of INT_MIN could overflow inside the emulation. Every such call should still report success, and whatever it draws should stay inside the bitmap. Callers sometimes pass such values, so this must be dependable.

The shape tests already draw onto a white memory context. The support header is renaming that fixture to TImageDC, which keeps Ink(), returning the bounding box of every non-white pixel, so I write the new test against TImageDC. Nothing checks what happens when Rectangle, Ellipse, FillRect, PatBlt, IntersectClipRect, LineTo, GetTextExtentPoint32W or TextOutW receive std::numeric_limits<int>::min() or max(). Width computations such as right minus left, and scaling through an MM_ANISOTROPIC viewport, are where overflow would most likely appear. I still need to look at how the mapping code multiplies and clamps before I rely on it.

I want one test that runs all these calls on a single 20×20 TImageDC. It should assert the documented return values: true from the drawing calls and SIMPLEREGION from IntersectClipRect. A full-range rectangle and FillRect cover the whole image. That means Ink() should end up as exactly QRect(0, 0, 20, 20), which checks that painting was clipped to the bitmap and did not stray or crash. The mapping case sets the window extent to 1 and the viewport extent to hi, then runs MoveToEx and LineTo from lo to hi. For text, I build a LOGFONT with height lo through MakeLogFont and select it. Then I measure and draw at (hi, hi).

Cleanup matters because the fixture releases the DC. I select SYSTEM_FONT back before deleting the created font, and I delete the brush at the end. The <limits> include is needed for the constants. I put the test in its own anonymous namespace block after the existing one, which is harmless.